Form1's buttons, image selector, stage list and nine click zones are switched on and off by hand in many handlers, and those hand-kept lists already disagree. The reset should leave the window in the same state every other path agrees on: with nothing loaded, only loading is available.

Right now bReset_Click disables bUnaSola, bTodas, bReset, bPaso, bPasoPaso, the selector co and every zone itself, then clears modoPaso and co. Form_Load, bCargaImgs_Click, bPaso_Click, bPasoPaso_Click and endWalkthrough each carry their own version of such a list. They already differ: Form_Load also disables List1, and only the walkthrough handlers touch bCargaImgs. The enabled state really follows from three facts: whether images are loaded, whether a walkthrough is running, and which step it is on. So I want one Form1 function that derives every control's state from those facts, and I want each handler to call it instead of keeping its own list.

In reset, the call has to come after both modoPaso = false and co->clear(). The "images loaded" test reads co's item count, so calling it earlier would see the old set. Once the per-control loop goes, this file no longer needs the image_control and picture_button includes. A test should pin down the state after reset. bCargaImgs is enabled. bUnaSola, bPaso, bTodas, bReset, co, bPasoPaso, List1 and all nine zones are disabled. This holds whether or not images were loaded beforehand.